The twin-checking loop sets its "saw another live copy" flag separately in almost every branch, and the final return condition checks a second flag that adds nothing. This is hard to follow and easy to break when adding a branch. Simplify it without changing any result.

Inside the loop, every twin that is not routed to m_gone reaches exactly one branch. Each branch sets sawOther, except the one where a twin is already chosen, sits inside the folder, and differs. That exception never matters, because chosen only becomes true after sawOther has been set. So sawOther effectively means "some live twin was examined". Likewise, `!sawOther && !chosen` reduces to `!sawOther`, since chosen implies sawOther. I plan to set the flag once, right after the m_gone skip, and drop the per-branch assignments and the redundant chosen test.

I prefer this to deriving the result from chosen or from twinsInFolder. A differing or stopped first twin still has to produce a verdict rather than nullopt, and only a flag set for every live twin captures that. Tests should pin down three cases: nullopt when every twin is gone, a verdict when all twins differ, and unchanged within and twinsInFolder results.